Every save of a small JSON state part opens its file, asks for its size, writes and closes it again, even though this happens on every completed request. The per-request cost should shrink, the state of each completed request must still reach disk whole, and a reload must pick up a file that another process replaced.

Today JsonPart::Save builds the text and hands it to OverwriteJsonFile with folder / fileName_. That call opens the file, fstats it to learn its length, pads the text with spaces up to that length and pwrites it at offset 0, then closes it. Load only reads the file. So each request pays for an open, an fstat and a close just to find out what the previous save already knew. My plan is for the part to keep a JsonFileInPlace for its file, held in a unique_ptr and created on first use by File(folder). It keeps the descriptor and the last known length between saves. I assume the folder is the same every time, and I will say so on File. The header has to include state_files.h itself now that a member refers to that type. The cpp file then no longer needs its own include.

Load has to drop the kept descriptor with Forget, because another process may have replaced or removed the file. It then records the length of the bytes it read, or 0 when the file is missing. The comment there says the state is held against other writers until the save, so that length probably stays valid, but I still need to check that. Text over a page, or an existing file over a page, falls back to an atomic rename, and that path must also Forget, since the file is then a different one. Tests should check that a shorter second save is padded to the remembered length, and that a reload after an outside replacement writes into the new file. A missing file on load should act as length 0.